The design panel, the hex grid and the status bar each learn about the selected byte and the highlighted field only because the main window wires them together by hand. It also keeps its own flag for whether the user has chosen a byte yet. This makes it easy for the views to drift apart, and hard to add another view. The selected byte and the highlighted range should live with the document, where every view shares and follows them.

Today DesignPanel exposes a public selectByte(index) and emits highlightChanged(first, last). MainWindow relays both: it connects highlightChanged to the grid model's setTintedRange. It listens to the grid's selectedIndexChanged, sets m_byteChosen, and calls followSelectedByte, which passes either the grid's index or -1 to the panel and refreshes the status bar. kindChanged goes through the same relay. The state of who selected what is therefore spread across MainWindow, the grid and the panel. Now that TrackDesignDocument owns a ByteSelection, the panel can work on it directly. announceHighlight writes setHighlight or clearHighlight into the selection instead of emitting a signal. A private followSelection reads selection.chosen() and current(), looks up fieldAt, and marks the matching row.

followSelection has to run when the selection's currentChanged fires, and also on kindChanged, because decoding or encoding changes which field a byte belongs to even when the index stays the same. Until the user has chosen a byte, nothing gets marked. That replaces the old m_byteChosen flag and its -1. MainWindow then only needs to connect currentChanged and kindChanged to showHealth, and showHealth reads the same selection. Probably the grid still needs a look so it writes to and tints from the selection. Tests should check that choosing a byte marks its field and that the first byte is not marked before any choice. They should also check that hovering or selecting a row sets the highlight in the document, and that clearing it leaves no highlight.